The archive tool test file does not match the project's automatic formatting. Its include block has a stray blank line. The file table in the fixture setup packs several entries onto one line. A continuation line in the extract test is off by one column. The other archive test files have the same kind of drift. Running the formatter over them should change nothing, so reviews show only real edits.

This is pure formatting; test behaviour must stay the same. Today the gtest include is separated from the sys/wait.h include by a blank line. The formatter's include grouping probably treats these as one block and wants them together. In ArchiveToolTest's setup, the source-file table has the entries for empty.bin, one.bin and data/chunk.bin on one padded line, while the remaining entries each sit on their own line. The formatter's bin-packing puts each of those entries on its own line. In ExtractRefusesNamesThatLeaveTheFolder, the second brace-list entry passed to WriteArchiveFile is indented one column past where the formatter aligns it.

I'm not hand-tuning these. I'm taking whatever the configured formatter emits, because that is the only way the result stays stable on the next run. The same pass reorders using-declarations and includes alphabetically and realigns trailing comments in the sibling archive and stream-manager tests. The file names, sizes such as kVelaArchiveChunkSize and 2 * kVelaArchiveChunkSize + 1, and the expected exit status and message text do not change. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run produces no changes.